Checking the rules between set points against a plan costs more than it should. The plan holds full-precision numbers, but the check only accepts texts, so each number is turned into its shortest text and then parsed back. A profile apply runs this check on every device, and choosing the write order runs it repeatedly for each candidate variable. The rules should be checkable directly on the numbers a plan holds. Callers that have field texts should keep working, and the messages should still show each value the same way as now.

Today `CrossFieldViolations` takes a map of item names to texts. It builds a number map by running `ValueOf` over every name in `CrossFieldItems`, then applies the dead-band and minimum/maximum rules to those numbers. It uses the original text only inside a message, in the "%1 (%2)" part. On the plan side, `Plan::RuleValues` holds `optional<double>` values and formats each one with `numbers::ShortestNumber` just to hand it over. `CheckPlan`, the `find_if` in `WriteOrder` and `RulesWith` all go through that text form, so a number is formatted and parsed back on every call even though only a violation message ever needs the text.

I'll move the rule body into a file-local `Violations` that takes a map of numbers plus a `textOf` callback that produces the message text for one item. Two public overloads sit on top of it. The text overload parses each present item once with `numbers::Val` and returns the original text for messages. The new double overload formats with `ShortestNumber` only when it builds a message. Messages from the plan path therefore read as they do now, because the plan already used `ShortestNumber` for its texts. I could have kept only the text entry point and cached the parse, but that still formats every number up front and gives the plan nothing. Duplicating the rules per type would invite the two copies to drift apart.

One edge case is missing items. The current code fills numbers for every cross-field item regardless, and `has` checks the text map. The new code puts an item into the number map only if it is present, and `has` checks that map, so `V` is only reached for items that exist. The header already says rules on missing items are not checked, and that stays true.

On the plan side, `Plan` gets `RuleNumbers` and `RuleNumbersAfter`. `RuleValues` stays for `RuleValuesHeld`, now built from `RuleNumbers`. `CheckPlan`, `WriteOrder` and `RulesWith` switch to the numbers; `RulesWith` overwrites an entry with the field's raw number instead of its text. Callers of the text overload elsewhere probably need a look. Tests should pin down three things. The same violations and message texts should come out of both overloads for equal inputs. A value like 30 should show as "30" in a plan message. A rule whose item is absent should not fire.